The editor's file loading opens whatever path the operator drops on it and reads it to the end. A named pipe or a device path can hang the GUI or wake hardware. Loading should follow links, refuse anything that is not a regular file, and report that refusal as a failed load.

Today TProj0002EditFile::LoadFile opens the path with QFile in read-only mode and calls readAll. The open follows whatever the name points to, so a FIFO with no writer or a character device can block or misbehave. The project already has a shared reader that looks at the file type before opening and checks it again on the descriptor it gets. I am using that reader, readWholeFile, in place of a check of my own. It reads with FinalLink::Followed because an operator who drops a symlink to a real file expects the file to load. The path goes through QFile::encodeName so that the bytes match what QFile would have used.

The bytes arrive as a std::string. I pass its data and size to QString::fromLocal8Bit so that embedded NULs survive. A refused or failed read returns false before the document, its modified flag or data_.fileName are touched. A test should load a regular file and a symlink to one successfully, and should get false quickly for a FIFO with the document left unchanged.